The editor still treats the completion list as open after the control has closed it without a pick. Escape is already covered. Other closes are not: a Tab pick that the window itself took, or typing a character such as "(" that ends the word. In those cases the next Enter, Tab or Right arrow is taken as a pick, and a stale entry goes into the text. A new list can also insert an entry left over from an earlier list. Once the list is gone, Enter, Tab and the arrows should behave as plain keys, and a fresh list should start with no pick.

At present m_bListOpen is the window's only record that the list is open. It is set when the list shows and cleared by a pick. The only other way it is cleared is the Escape branch in CodeSense1_CompletionListKey, which also empties m_strPickedWord. The control can close the list in other ways the handlers never hear about: a pick key taken in CodeSense1_KeyDown, or a word-ending character like "(". In those cases the flag stays true, and the next Tab, Enter or Right arrow goes down the list branch of KeyDown or KeyPress. The stale m_strPickedWord is also never cleared when a new list opens, so once the Escape branch is gone, Escape, Ctrl+Space, Enter could insert the entry from the first list.

Adding one more special case per key would keep missing closes. Instead I make the control the authority. At the top of both CodeSense1_KeyDown and CodeSense1_KeyPress, after the read-only and dirty-mark steps, a small helper checks CodeSense1->completionListOpen(). If the window thinks the list is open and the control does not, the flag drops. This also covers Escape, so the Escape branch in the list-key handler can go, and that handler becomes a no-op that returns false. Separately, CodeSense1_CompletionListShow clears m_strPickedWord before filling the new list, so nothing from an earlier list counts as a pick. That belongs to showing a list, not to closing one, so it stays apart from the open/closed check.

Edge cases: the check runs only when the flag is set, so it costs nothing otherwise. It must come before the m_bListOpen switch in KeyDown and before the "(" test in KeyPress, or the stale state would still decide the key. I'll check that completionListOpen() already reports false by the time the next key event arrives after a close. That is probably true, since the control closes the list synchronously.

Tests should drive real keystrokes rather than set the flags by hand. After the list is closed with Escape, Tab, or "(", the follow-up key should act as a plain key, with the expected text and caret column. Escape followed by Enter should give a newline, and Escape followed by Tab should give blanks, since tabs are typed as spaces. A Tab pick followed by another Tab should give the picked word plus blanks. "(" followed by Right should just move the caret. Escape, then a new Ctrl+Space, then Enter should leave "Draw" alone. The existing Tab/Enter test should type its way into the list instead of poking m_bListOpen and m_strPickedWord, and the old Escape-only test folds into the parameterised one.